Several source files each define their own file-local error-source constant under the same generic name, and the grid's "GridPane" label is written out separately in more than one place. Each file's constant should have a distinct name, and the grid label should come from one shared definition. Every logged source text must stay exactly as it is today.

In this file, the out-of-memory path in DeleteSelectedTests logs ids::kGridOutOfMemory with "%s %d" and a file-local kSource set to "GridPane". The grid sort code has its own identical kSource holding the same text. The wastebasket, clipboard, upload, report and app files each use the same name, kSource, for different strings. Identical anonymous-namespace names break as soon as translation units are merged, and duplicating the grid label risks the two copies drifting apart.

Renaming this file's constant would leave the duplication in place. Instead, I will declare one inline constexpr kGridPaneSource with the value "GridPane" next to the grid observer interface and use it in both grid files. The other files get descriptive names and keep their values. I still need to confirm that this file reaches that header through its includes. A test should check that the logged entry still reads "GridPane" followed by the line number.